The acquisition test bench cannot tell which commands the link sends to the simulated control unit. We want a test that pins down the supervision behaviour. On the first tick it should connect and send discovery, a link check, the repetition rate and command 23. After that, about once a second, it should send only a link check and a keep-alive. When the unit goes silent, it should report the link as down. Without a way to observe the outgoing command codes, regressions in this sequence (extra or missing commands) go unnoticed.

Today the Bench fixture hands its SimulatorAdapterProvider straight to the KV_Ethernet link through setAdapterProvider(&sim). The link opens a FrameDevice from it and sends frames directly. The test can read the simulator's state, for example repRate. It cannot see the order or identity of the commands that were sent. The LinkWiring test only counts sequence numbers, which says how many frames went out but not which ones.

I want to capture every outgoing frame without changing KV_Ethernet or the simulator. The cleanest seam is the AdapterProvider/FrameDevice interface. A wrapper provider delegates listAdapters and open to the real one and wraps each opened device. The wrapping device records the command code and then forwards send, receive and hardwareAddress unchanged. This keeps the simulator itself free of test-only bookkeeping. It also still works if the link reopens the device, because every device shares the same vector and mutex owned by the provider. If the inner open fails, I return the null device untouched so the error path behaves as before.

The command code sits at bytes 16 and 17 of the frame, big-endian. I read it as a signed 16-bit value so that negative codes come out as -1, -2 and -3, matching the expected discovery, check and keep-alive values. I assume every frame is at least 18 bytes long, which the frame format probably guarantees, but that is worth a check. Sends may happen off the test thread, so both the recording and the reads go through a mutex. codes() returns a copy and clear() resets the list between phases. In Bench the wrapper has to be declared after sim and before link, so it is constructed before the link uses it.

The test should assert three things. First, the last four codes after the first tick are -1, -2, 29 and 23, and the simulator's repRate ends up at 208. Second, after clearing, ten further ticks produce exactly -2 and -3. Third, once the simulator is set silent, ten ticks leave the document disconnected.